When importing recipes takes long enough for the progress window to appear, and a name conflict comes up, the question about the conflict is asked while the progress window is still on screen. The progress window stands over the question, so the user may not see it or cannot reach it. While any question is being asked during a transfer, the progress window should be out of the way. Once the question is answered, the transfer should go on as before, with progress shown. Export and import without questions should keep their current behaviour.

Today a long transfer shows its progress in a QProgressDialog. It is modal, ignores Escape and closing, and stays until the end, while the windows behind it keep painting. The test for this polls QApplication::activeModalWidget() on a zero-interval timer. It casts that widget to QProgressDialog, records "title value/maximum", and tries Escape and close. It then expects the last entry to read the transfer's name followed by the full count over the full count. Nothing covers a transfer that has to ask the user something. An import that meets an existing recipe of the same name opens frmNameConflict, and that question comes up while the progress dialog is still visible and modal.

The cause is that the progress window knows nothing about questions. A QProgressDialog also manages its own visibility. Once its minimum duration has passed, setValue probably shows it again, so simply hiding it around a question is fragile: the next progress update can bring it back over the question. Its cancel handling is also something I already have to fight to make Escape do nothing. So I plan to replace it with a plain modal window that holds a QProgressBar and has the object name "transferProgress". The transfer code then decides when the window is shown. Before asking a question it hides the window, and afterwards it shows it again. Everything that opens a dialog during a transfer has to go through that path, so the other question dialogs still need a look too.

Because the window is no longer a QProgressDialog, the test can no longer cast to it. It needs a shared check: the active modal widget exists, is named "transferProgress", and is visible. The timer uses that check and reads the value from the child QProgressBar. Recording the maximum makes no sense any more, so an entry becomes the title and the value.

The cases also gain a short key next to the window title, because two cases now share the title "Import". The new case deletes every recipe except 'Märzen' from the target and installs a TransferDialogs handler for frmNameConflict. The handler records whether the progress window was shown at that moment, then clicks cmdSkip. Skipping the one conflict means five recipes are written, not six, so each case carries its own expected count.

For the same reason, and because a skipped item may leave the bar short of its maximum, the exact final "n/n" entry is too strict. Instead I check that the first recorded entry starts with the case's title. I keep the requirements that at least two entries were seen and that no modal widget is left afterwards. A window that was hidden for a question must not linger after the transfer ends.

The test should pin down that exactly one question was asked across all cases, and that the progress window was hidden when it was. It should also show that progress still appears before and after the question, and that Escape and close still do nothing. The export and plain import cases should keep writing all six names.